This entry point still drives the core through the process-wide CControl singleton: it sets the TFTP-port-busy handler, calls Init, and later calls Shutdown. The rest of the program now owns the core as a scoped session. This runner should own its own core for the length of the run the same way. It should still start TFTP and still report a busy TFTP port.

Today this runner takes CControl::Instance(), installs a lambda that sets the static tftpPortBusy flag when the TFTP port is taken, and calls Init. It then waits on CTftpServer for listening and starts the HTTP service. At the end it calls Shutdown before StopHttpService. The main program and the tests now build a CCoreSession from CoreSessionOptions, Open it, and Close or destroy it. The singleton path is what this file is still tied to, so it stays coupled to global state that the others are moving away from.

I'll build a local CCoreSession with startTftp set to true and tftpPortBusy set to the same flag-setting lambda. I'll replace Init with Open and Shutdown with Close, keeping Close in the same place before StopHttpService. Everything else stays as it is: the WaitUntilListening(10000) check, the exit-code handling and staged-file cleanup. The include changes from protocol/Control.h to core/Session.h. Nothing here needs CCorePort or the views. A test should check that a busy port still sets the flag, and that a normal run opens, listens and closes cleanly.